Input made while the search progress window is up, such as clicks on Start or keys typed, is held and acts on the form once the search ends. It should be discarded instead. The search dialog and the cleanup progress in the form views each keep their own paint-pacing clocks. Both should share a single pace and a single notion of "busy".

Today CSearchProgressDialog paces its own drawing. It keeps m_tLastDrawn and m_tLastTurn, and its own 40 ms kPaintInterval, and calls AfxPaintNow directly in DrawChangesWhenDue and DrawNow. FVBase copies the same clock pair for its cleanup progress and borrows the dialog's interval. Only FVBase's EndCleanup drops the held input, through AfxDropHeldInput. The search dialog drops nothing, so whatever the user does during a search waits in the queue and then acts on the controls. I want one object that spans the busy stretch. It tracks when a change is due and when the toolkit's turn is due, does the painting, and lets the held input go when it ends. The dialog holds it as a member, m_busy, so the period matches the dialog's lifetime. kPaintInterval becomes an alias of the object's interval, so existing users keep compiling.

The header also needs to include the new type. FVBase holds the object in a unique_ptr from StartCleanup until EndCleanup. When no period is active, SetProgress and DrawProgressNow draw directly. OnStartClear opens its own period so that the search and the page fill count as one stretch. The progress window's taking the activation can cost the tree its keyboard focus, so that probably needs restoring. Tests should check two things: input made during a busy turn goes away, and a press that reached Start before the work began keeps its release.